On networks that can only be reached through a proxy, the installer fails. It ignores the proxy named in the user's Internet settings, so the host check, the API requests and the package download all go out direct and fail. Windows' own HTTP stack follows those settings. The installer should do the same: use the proxy chosen for each URL, or go direct when none is named, and keep the certificate checks end to end. When a transfer fails through a proxy, the log should name the proxy, because a proxy that is down looks just like a server that is down.

Today CHttpClient sets the URL and calls curl_easy_perform in Perform, ProbeUrl and DownloadFile without setting any proxy. So libcurl either goes direct or guesses from its environment variables, and the Windows Internet settings play no part. ProbeUrl also reports failure as a bare false and leaves ErrorText untouched, so CheckHost cannot say why a host was unreachable. I want every transfer to call a helper, UseProxyFor, just before perform. It asks a system-proxy lookup (CSystemProxy::ForUrl, on the trimmed URL, since the Host line is built from the trimmed form) which proxy applies, and stores the choice in a member. If libcurl's own variables are set, they decide alone, so I clear CURLOPT_PROXY to let them work. If the settings name a proxy, I set an HTTP proxy type with "http://host:port", which gives a CONNECT tunnel so TLS and host verification stay with the real server. If the answer is direct, I set an empty proxy string so libcurl guesses nothing more.

For diagnosis, ProxyNote formats the last choice, and FailWith appends it to the error text. ProbeUrl has to fill ErrorText for all three failures: the curl error, a certificate error, and an HTTP status of 400 or above. CheckHost logs the error only when a proxy was involved. The download failure line appends the note. An end-to-end test should apply manual Internet settings pointing at a test proxy, with host names that only the proxy resolves, and check that the install completes and that both the API host and the package host were tunnelled.